The context menus on the configurator's list pages (entities, attributes, forward, AE mapping) each build their Add/Edit/Delete items by hand. Some pages use a local lambda, others spell out each addAction, naming, enabling and guarded connect call. The copies have already drifted in shape, and a fix to how menu items are named, enabled or wrapped must be repeated on every page. I want these menus built one consistent way, with every item's visible text, control name, enabled state and guarded handler staying exactly as they are now.

In the entities page, BuildContextMenu defines a local `item` lambda. It adds an action to the menu, sets its control name from ControlNames::EntitiesMenu, enables it from the EntityCommands flags, and connects triggered through GuardedSlot with the label "CConfiguratorPageEntities::OnMenu". The handler is called through a member-function pointer. There are five items: Add (always enabled), Edit, Delete, a separator, then Network Ping and DICOM Echo. The attributes, forward and AE-mapping pages repeat the same pattern with small differences. That duplication is the real problem.

I'm routing every page through a shared helper, AddListCommands. It takes the menu, the owning page, and a list of entries, each holding control name, text, enabled flag, guard label and a callable. Plain `[this] { OnAdd(); }` lambdas replace the member-pointer indirection, so the helper doesn't need to be templated on the page class. For entities the separator has to stay between Delete and Ping, so I call the helper twice and put addSeparator between the calls. Teaching the helper about separators would be heavier for one use.

I keep the single shared guard label "CConfiguratorPageEntities::OnMenu" for all five items rather than switching to per-handler labels as the other pages use. That keeps logged behaviour the same. The helper has to preserve insertion order and use the page as the connection context, so slots disconnect when the page dies. A test should open each page's menu with zero, one and several selected rows. It should check the action order, text, control names and enabled states against the EntityCommands flags, and confirm that triggering each action calls the matching handler.